When the program is installed system-wide, for example into /usr/bin, it writes its settings next to its executable whenever that folder happens to be writable, as it is for root. An installed program should always keep settings in the user's configuration folder. It should also find its language files and examples wherever the installed layout puts them.

Today ChooseSettingsFolder returns the program's own folder whenever IsFolderWritable says it can write there. Only otherwise does it fall back to the config home plus company and product. That rule suits a portable copy unpacked somewhere private. For an installed build the program folder belongs to the system, and running as root makes it writable, so settings would land in /usr/bin. The writability test alone cannot tell these cases apart. I am adding a check that recognises an installed layout from the program folder and skips the beside-the-program choice when that check holds. Portable copies keep their behaviour.

The same layout knowledge has to move Languages and Examples. Those are now built from applicationDirPath directly, so I want one shared helper. Then the translation loader and the examples folder can ask ProgramDataFolder instead of appending a fixed subfolder. A test should pin down three cases. An installed-looking folder that is writable still yields the config-home path. A writable portable folder yields itself with a slash. An unwritable portable folder falls back to the config home.